The matrix context menu can compute results, such as decompositions, but it never shows how a result was reached. Students want worked, step-by-step solutions from that menu. These should cover the determinant by Gaussian elimination and by row expansion, the inverse by Gauss–Jordan and by the adjugate, solving a system by Gauss and by Cramer, rank by elementary operations, and echelon form. Users also want to copy a matrix as LaTeX for reports. The help should explain how pivots are chosen and the size limits for step output.

The popup menu is defined by the kItems table. Each entry gives an action name, its parent menu, the Russian caption, a shortcut and an enabled flag. PopupMenu1 already has a "Копировать" entry with Ctrl+C and a "Разложения" submenu whose children point back to Decompositions. kNormalGroup lists the items that appear in normal mode, separate from kEditGroup. Nothing in the menu exposes worked solutions, and the only copy option is plain Copy.

I am putting the new features in the same table rather than building the menu by hand elsewhere, so they inherit the existing creation and visibility logic. CopyLatex goes right after CopyMatrix as a sibling without a shortcut. It sits between CopySeparator and ExactSeparator, and of its neighbours only ExactSeparator is named in either group, so I leave the groups unchanged for it; I still need to check how those items get their visibility. "По шагам" becomes a new submenu parent named Steps, built like Decompositions, with eight children. The two system-solving entries end in "..." like LeastSquares, because they ask for a right-hand side. Only the Steps parent needs to join kNormalGroup, placed before ExactFractions to match the menu order, since the children probably follow their parent the way Decompositions' children do.

Elsewhere, the step generators live in StepSolutions.h and expose kMaxStepSize and kMaxExpansionStepSize. The help loader substitutes @STEP_LIMIT@ and @STEP_EXPANSION_LIMIT@ so the text cannot drift from the code. The help tests should pin the pivot rule (prefer 1 or −1, otherwise the first nonzero element below) and both size limits. Actions also need handlers wired by name; I still need to check that part.